The command line tool puts file names into its messages and progress lines exactly as they are. A name holding a newline, a tab or bytes that are not UTF-8 breaks the terminal line. A run stopped by a signal always exits with 130, whichever signal stopped it. Names should print on one readable line, and the exit code should follow the shell's 128 + signal number convention, so SIGTERM and SIGHUP are told apart from Ctrl-C.

Today this header offers a single stop code, ExitInterrupted at 130. The stop handler in transcode returns it whatever the signal, and the interrupt watcher there does not pass the signal number to OnInterrupt. So I add a constexpr helper returning 128 + the signal, giving 130, 143 and 129. I leave ExitInterrupted in place because other callers may still use it; that needs a look. The help texts have to state the new exit codes.

Quoted currently wraps raw text in quotation marks. I add DisplayName so that Quoted and the progress label escape names the same way. \n, \r and \t get their short forms. Other bytes below 0x20 and 0x7F become \xHH. Lone surrogates in U+DC80–U+DCFF stand for bytes that are not UTF-8, so they print as \xHH of the low byte. Any other lone surrogate becomes the replacement character. Valid surrogate pairs pass through unchanged. Tests should cover each of these classes and one exit code per signal.